Several UI test sources no longer match the project's formatting style. Many lines run past the column limit the formatter enforces: the SetUp path lists, the case tables of lambdas and expected paths, long chained calls and some EXPECT/ASSERT lines. In some files the includes are also out of order. Because of this, any later edit to these tests brings unrelated reformatting into the diff, and a format check would flag the files. The tests should be brought into line with the formatter's output without changing what they do, so future diffs carry only real changes.

The archive-controller tests in this file have several lines that run past the formatter's column limit. The SetUp fixture iterates over a braced list of paths that `plik` turns into files, and that list sits on two long lines. The helper that builds the row-name list wraps its ternary by hand and aligns the `:` under the `?`. The `wiersz` lambda that calls `visualRect` is one long line. Several entries in the `przypadki` tables put a name, a point lambda, a frame lambda and a target path all on one line. In the in-program fixture, `widokZaryseli()` is reached through a long call chain, and `match(...).value(0)` hangs off `pasek->model()`. None of this is a bug. It is only formatting that the formatter would rewrite.

The fix is to run the project's clang-format configuration over the file and keep its output. I could instead hand-wrap only the worst lines, raise the limit, or fence the case tables with format-off comments. Hand-wrapping would drift from what the tool produces, so the next person to run it would get a noisy diff anyway. Changing the limit or disabling formatting would weaken the rule for every file just to suit a few tables. Accepting the tool's output exactly is the only choice that stays stable.

The aggregate-initialised case tables need some care. Inside the `przypadki` arrays, the formatter breaks after a lambda and moves the target string, such as "Archived Beans/Drugi/", onto a continuation line. For "na_teczke" it moves the second lambda onto the next line along with the path. For "header and two beans" it puts the object list on its own line, because the whole entry no longer fits. Entries that already fit, like "na_naglowek", "nad_pierwszym" and "na_plik", stay as they are. I need to check that no brace nesting changes. Each entry must still initialise the same struct fields in the same order, and the trailing nullptr pairs must stay attached to the right cases.

The chained `pasek->model()->match(...)` expression gets broken before `->match` and before `.value(0)`. That looks odd, but it is what the configuration produces, and it is harmless. The multi-line ternary in the name-list helper keeps the same operands. Only the line breaks and indentation move. The `qWaitFor` lambda on the open button and the `kliknijPrawym` call in the right-click test just get their arguments wrapped. All of these are whitespace-only edits, and the token stream has to stay identical.

The same pass belongs in the neighbouring test sources, not just this one. There the formatter also sorts include blocks. For example, `ZrzutPlikuZInnegoProgramu.h` moves after `UruchomionyProgram.h`, `KartaPortfolio.h` joins the other Browser headers, and the Qt headers become alphabetical. It also reflows the `qWaitFor` calls that take a lambda plus a timeout, and it expands one-line member functions that are too long into block bodies. Include reordering is the only part that could in principle change meaning. I should confirm the headers are self-contained so the new order still compiles.

For verification, the code should build and the whole UI test suite should pass unchanged, since no behaviour is meant to move. A clang-format dry run with error reporting should come back clean on these files. That is what protects against the problem coming back. I do not need new test cases. Reviewing the result with whitespace ignored should show essentially nothing except the include moves.